Image files whose paths contain non-ASCII characters, or that are larger than 4 GiB, are not handled reliably on every platform. The tool includes POSIX-only headers and calls. It should open UTF-8 named files and measure their length correctly on Windows as well as elsewhere.

ImageFileLength in this file opens the image and finds its length with fseeko to the end and then ftello into an off_t. It includes sys/types.h for that. fseeko, ftello and off_t are POSIX. On Windows they are probably missing, or off_t may be only 32 bits, which cuts off large positions. The same pattern appears in the shared file helpers and in common_util, so I am moving all of them onto one platform file-access layer. That layer already supplies opening by UTF-8 name, directory checks, removal and replacement.

Here I switch the seek and tell to Platform::SeekFile and Platform::TellFile and store the result in an int64_t. The sys/types.h include goes, and the platform header comes in. The end < 0 check still catches a failed seek or tell. I am leaving the rest of the function as it is. The platform tests should pin a seek past 1<<32 reading back the same position, and SEEK_END reporting a small file's true size.